Assigning one SettingsConstructionRecord to another does not work properly today. Assignment should carry over every field, as copy construction does, and clear flag9 the same way. A Settings built from a record must still report the flag as set.

The copy assignment operator builds a temporary copy and then does `*this = std::move(copy)`. The copy constructor is user-declared, so the class probably has no implicit move assignment. If so, the rvalue binds back to this same const-reference operator=. Each call makes a fresh copy that is never `this`, so the self-check never stops it, and the calls probably recurse until the stack runs out. Adding a move assignment would still leave assignment depending on a second operator. I would rather assign each member directly: instance, observerManager, filterCreator, defaultValuesProvider, featurePolicies, flag6, contexts, flag8 and defaultKind. flag9 is set to false explicitly, which matches the rule that any copy clears it. Self-assignment is harmless with memberwise assignment, apart from flag9 ending up false.

The test should check that both copy construction and assignment keep `instance` and leave flag9 false. It should also check that `Settings(record).GetConstructionRecord().flag9` is still true. That means I still need to check how Settings stores the record it is given, so the flag survives that step.